The user-package and user-function code includes the full inference-engine header only to treat an engine as a reasoner and as a component. The engine in turn includes every standard package header to build its default packages, so the layers depend on each other in both directions. Packages and host functions should work with an engine they know only by name. Nothing a user sees should change: the published "Engine" property must still stream and resolve, and assigning any component that is not an engine should count as no engine. Freeing an engine must still detach it everywhere it is used.

Today `TUserPackage` and `TCustomUserFunction` hold a `TInferenceEngine*` and use it directly. They `static_cast` it to `IReasoner*` in `ReasonerRemoved`, pass it to `AddReasoner`, `RemoveReasoner` and `DeleteReasoner`, and hand it to `FreeNotification`/`RemoveFreeNotification`, which take a component. In `Notification` they compare a `platform::TComponent*` against `Engine_`. Each of these is an implicit upcast, and an upcast needs the complete class. That is the only reason this file includes `core/engine/InferenceEngine.h`. The engine's source file includes all eight package headers for `AddDefaultPackages`, so the two layers are tied together.

I want the upcasts to happen in one place that does see the engine. The reasoner header already forward-declares things. I'll declare three free functions there: `ReasonerOf` and `ComponentOf`, which view an engine as each of its bases, and `EngineOf`, which goes from a component back to an engine. They are defined next to the engine, where `EngineOf` is a `dynamic_cast`. I can't just cast the forward-declared pointer myself. A `static_cast` on an incomplete type won't compile, and a `reinterpret_cast` would be wrong because the engine has several bases. I also considered pushing the behaviour behind virtuals on `IReasoner`, but that still needs a way to go from reasoner to component. The three small conversions are enough, and they are what the parser needs too.

The published "Engine" property is currently registered with `GetEngine`/`SetEngine`, typed on the engine. For streaming to resolve a reference, the property probably has to be typed as a component. So I'll register `GetEngineComponent`/`SetEngineComponent` instead, and the setter goes through `EngineOf`. A component that isn't an engine then becomes nullptr, which matches "no engine". `GetEngine`/`SetEngine` stay as they are for code callers.

Null needs care in a few places. `ComponentOf(nullptr)` should give nullptr, but I'll still guard the notification checks with `Engine_ &&` so a null engine never matches. That keeps the intent clear and avoids calling out of this file for nothing. In `TUserPackage::Notification` the local that is detached becomes an `IReasoner*`. The order stays the same: capture the reasoner, clear `Engine_`, then `RemoveReasoner`. In `TCustomUserFunction::Notification`, `DeleteReasoner` still runs before `Engine_` is cleared. `SetFunctionName` and `SetEngine` keep their rule that a reasoner is added only when the function name is non-empty.

Other parts have to move as well, or the engine will still know every package. `AddDefaultPackages` should create packages by class name, keeping the same order and the same `Packages_` membership checks. Each package registers its class when its file loads, through a small registration template in the package header. I still need to check that every package file actually has such a registration; otherwise a default package would silently go missing. The parser gets the same treatment. It talks to a parser-host interface for rules, fact templates and symbol generation, and reads the stack reserve through `ReasonerOf`, so it no longer includes the engine header either.

Tests should pin down these behaviours:
- Assigning a non-engine component to "Engine" leaves the engine unset.
- A streamed package or user function resolves its engine after loading.
- Freeing an engine clears `Engine_` on both classes, removes the package's reasoner and deletes it from the inner function's reasoners.
- Switching engines moves the reasoner registration and the free notifications from the old engine to the new one.
- A fresh engine still ends up with the same default packages, in the same order, for each `Packages_` setting.